When dismissing a reference helper fails partway, for example because one of its records cannot be processed, the failure is not handled cleanly. It should be reported in an error dialog titled "Error Dismissing Reference" with the helper's name, followed by the record's own message. No "LastOperation" step line should appear, since dismiss has no named steps. The operation state should return to idle and the operation bracket the dismiss opened should be closed, so later operations are not confused by a half-open bracket. A failed Save As should also leave every item with its name prefix restored.

Dismiss returns 1 for the helper in the existing test, and it drops content records and deleted names. Other operations, such as unload and the scene save hooks, report failures with their step ("LastOperation: Hold Checked", "Last Operation: Cleaned"). Dismiss has no such step, so its report should carry only the heading, the name line and the record's message. If a record throws while its node table is built, I want to be sure that the state goes back to OpIdle and that GetOperationOpenFlag returns 0. That means the bracket from helper/bracket.h is ended on the error path as well as on the success path. Where exactly the exception escapes in Dismiss still needs a look.

To make records fail on demand, I use a shared test helper, helpertest::AddBrokenRecord from broken_record.h, with switches such as failNodeTable, failCollect and failRestore. The unload and scene-save tests use it too. The dismiss test sets failNodeTable, queues an answer to the error dialog and expects Dismiss to still return 1. I match the heading with rfind at position 0, check that "LastOperation" is absent, and look for "\r\n\r\nbroken record" so the record's message follows a blank line. Then I check the idle state and the cleared open flag.

For the failed Save As test, the existing check only covers the parameter: kHelperUseNamePrefix goes back to 1. I also want to pin down that the nodes themselves carry the prefix again, so I look up "Ref_Box" and "Ref_Other" by name. A Save As that restores the flag but leaves the nodes unprefixed would then fail the test, for both the host-exception and the other fault kinds.